The outline manager reports tree changes through a single Notify call carrying an integer code and a node. Every listener has to decode those codes itself. Views should instead be told about each kind of change through its own typed callback: insertion, detaching, check changes, text edits and marker changes. That makes listeners clearer and lets the compiler catch wrong handling.

Today every mutation path calls Notify with a constant such as kNotifyInserted, kNotifyDetaching or kNotifyCheckChanging. In this file that happens in InsertSourceItem and in the reinsertion loop of DeleteRange. I am replacing the code-based dispatch with an observer interface, OutlineObserver, reached through Observer(). Each site fetches the observer and calls the matching method, here ItemInserted(node), and does nothing when no observer is attached. I am not keeping Notify as a wrapper that switches on the code, because that would leave the untyped channel in place. Some codes also collapse: note and drawing changes both become MarkersChanged, and text insert and replace both become TextChanged.

The change has to reach every call site at once. That covers CopySubtreeTo, DeleteNode, ToggleCheck, SetNote, SetItemDrawing, the raw text edits, Reset, and the undo apply paths ApplyDetach and ApplyAttach. Any Notify left behind should fail to compile, and the project still needs a check for callers I have missed. One detail in DeleteRange: a local named o is already in scope there, and the new observer variable shadows it inside the if. That compiles, but I should confirm the earlier o.displayed read is unaffected. A test should pin down that inserting, deleting, restoring by undo, and Reset each fire exactly one ItemInserted or ItemDetaching per node, and that nothing crashes without an observer.